The sample charts always plot byte values on a fixed 0 to 255 scale. Most panels only use a narrow band of that range, so the sample lines and the envelope get squeezed into a thin strip, and it is hard to tell samples apart or see where one leaves the envelope. Each panel should instead show just the values its samples actually take, with a little margin, on round tick values, and fall back to the full range when there is no data. The envelope edges and excursion marks should also be lighter so they do not hide the lines.

Right now `make_panel_chart` builds the value axis through `axis(255, …)`, and `axis` always calls `setRange(0, max)`. Every panel's vertical scale is therefore 0..255, with a tick interval of 100 in small charts and 50 in the large one. The positions axis is computed from the panel's byte count, but nothing about the values is looked at. A channel whose samples stay between about 100 and 130 ends up using roughly an eighth of the plot height. That is the cause of the flat, crowded look.

I want the range to come from the data. `axis` will take a minimum as well as a maximum, and `make_panel_chart` will receive a `ValueRange`. Working out the range does not need Qt and belongs next to `sample_near` and `sample_excursions`, so `panel_value_range` goes into the sample views code where it can be unit tested. It walks each sample's bytes at the panel's positions and tracks the lowest and highest value. It stops on a sample once a position falls past that sample's data. That probably relies on `panel.bytes` being ascending, which I should confirm. It then pads by 5, rounds outward to multiples of ten and clamps to 0..255. When no line reaches the panel, `low > high` stays true and the default 0..255 comes back. This also covers `side_` being null, because `rebuild` passes an empty list in that case. Integer division truncates toward zero, so for a low value under 5 the result is 0 rather than a negative number, and the `std::max(0, …)` clamp still holds anyway.

Tick intervals need to follow the new range. A fixed 50 or 100 would give one tick, or none, on a 50-wide axis. I'll aim for about two ticks in a small chart and five in a large one, rounded down to a multiple of ten. A floor of 10 keeps the interval from ever being zero on a narrow range. The tick anchor stays at 0, so ticks land on multiples of ten, which matches range edges that are already multiples of ten.

`sample_at` already builds a vector of pointers to each sample's data for `sample_near`, and `rebuild` now needs the same vector. Rather than copy that loop, I'll move it into a small `lines_of` helper and call it from both places. In `rebuild` I compute the lines once, outside the per-panel loop.

With the lines spread over the whole plot height, the envelope and excursion drawing dominates more than before. I'll thin the edge pen from 1.5 to 1. I'll also give the excursion colour an alpha of 120 and draw it 2 wide instead of 3, so the chosen sample's line shows through. The click tolerance in `sample_at` is already computed from the mapping's `y_min`/`y_max`, so hit testing should follow the new axis without changes. That mapping does need to read the axis range and not assume 0, which I should verify.

For the test, I'll pin down `panel_value_range` on the existing channel test data. Channel 2's lines span 100..130, which should give 90..140 after padding and rounding. I'll check it as a single "low..high" string so a failure shows both ends at once. An empty-sample case returning 0..255 would also be worth covering.